Reading the template-check settings (from JSON text, or from the `.tavrin.json` found above a template) still reports failures the old way: a bool return with an out-parameter for the settings, one for the error, and, when loading, one for the file path. Callers have to declare scratch variables and reset state by hand. The settings functions should return their value or their failure message the same way the project's newer result-returning APIs do.

Right now `parseCheckSettings` takes the output settings and an error string by reference. `loadSettingsFor` resets `out`, fills `found` with the path, wraps any parse message in "path: …", and returns false on an unreadable or invalid file. Every caller follows the same pattern: declare an error string and other scratch variables, then branch on the bool. The LSP server even clears `d.fileSettings` again after a failure. I want both functions to return a `text::Result<CheckSettings>` instead. I'll keep the current parsing body as an internal helper in an anonymous namespace and have the public function wrap it. That keeps the change small and leaves the Chinese error messages as they are. The failure message still carries the file path, so dropping the `found` out-parameter loses nothing that callers use. The header needs `text/result.h`, and the comments need rewording.

The old promise that a bad file leaves `out` unchanged no longer applies, because no caller-owned object gets written. The test that checked `style` was "kept" should be dropped. The test should instead check `ok()` and confirm the message is non-empty on failure. The editor-settings reader, the file-settings loader, and the lsp verb's command-line overlay all need updating to use `message()` and to dereference the result.